When a user discards a document's working file from the capture window, the file is deleted without asking, even if it holds scanned pages whose upload to the image server failed. Those pages then exist nowhere and are lost. Discarding should warn about pages that never reached the server and only delete the file if the user confirms. Files that were sent should be discarded as before.

Today DescarteDocumento::Marca_Descartar checks that the working file exists and hands it to borrarArchivo. If that succeeds, it swaps the present/missing marks and clears DocumentoExiste. It never consults ArchivosTrabajo, which already tracks files whose pages failed to upload (SinEnviar). ArchivosTrabajo's own private borrarArchivo already asks the "Hojas sin Enviar" question before deleting such a file. The discard path simply bypasses that guard.

I'll pull the question out of that private method into a public ConfirmarBorrado. It returns true at once when the file isn't SinEnviar. Otherwise it returns the user's answer and logs when the file is kept. The private path then uses it too, so the wording stays in one place. DescarteDocumento takes an ArchivosTrabajo reference in its constructor, and Armado passes *archivosTrabajo. I won't duplicate the prompt in DescarteDocumento.

Declining the question must be a quiet return that leaves the file and the marks untouched. If the delete fails, for example because the viewer still holds the file, the existing message stays and the unsent record must stay too. After a successful delete I call MarcarEnviado, so a stale record doesn't outlive the file.

Tests should pin down several cases:
- An unsent file with a No answer survives with its marks unchanged.
- A Yes answer deletes it and clears the record.
- A sent file is deleted without any question.
- A failed delete keeps the record.